The only full-disk check for GEOOUT today writes to /dev/full. That test is skipped where /dev/full doesn't exist. Even where it runs, it only checks the error code. It can't tell whether a failed write leaves a truncated grid file on disk or what the returned range looks like.

We want a test that runs anywhere, simulates running out of space on a real file, and confirms three things: GEOOUT reports kGeooutWriteFailed, lo comes back as kBlank, and no partial output file is left behind. Half-written grids that look valid are a real hazard for downstream tools.

The current FullDiskIsReported test skips itself unless /dev/full exists, then calls GEOOUT on a 3×2 kGrid aimed at that device and checks only that ierr equals kGeooutWriteFailed. A device path can't show whether a real output file is removed after a failed write. It also depends on the platform having the device.

Instead I'll use RLIMIT_FSIZE. A small RAII class lowers the soft file-size limit to 4096 bytes and restores the old rlimit in its destructor. It also sets SIGXFSZ to SIG_IGN for the same lifetime; otherwise crossing the limit would kill the process instead of making the write return an error. The grid must be well past 4096 bytes, so I'll write a 100×100 float grid of ones into a TempDir.

I'll keep the limit in an inner scope so it is lifted before any assertions run, and before the TempDir cleanup and gtest's own output. The test then checks that ierr is kGeooutWriteFailed, that lo equals kBlank, and that the target file doesn't exist. GEOOUT probably needs changes so it deletes its output on a write failure and sets lo to kBlank; I need to confirm that in the writer.

The geotransform tests want the same helper for GEOVALID, GEOTRIM and GEOFLIP, so I'll copy the class locally there rather than build a shared utility for now.